Checking the project (Ctrl+K) or hitting a problem during download currently opens a separate dialog that only shows a snapshot of problems. I want the problem list to live in the main window, below the form, and to stay current as the project is edited until the user closes it. The user can still detach it. Then fixing problems becomes a live loop instead of re-running the check each time.

Today CMainFrame owns a CCheckDialog. CheckProject compiles without sending and fills that dialog, and the download command's findings signal goes straight to CCheckDialog::ShowReport. The dialog never learns about later edits, so it goes stale. I'll replace it with a dock widget, CCheckView, placed in the bottom dock area and restricted to it. Its minimum height is kCheckViewHeight, and it starts hidden. The view keeps the componentWanted signal and kNoComponent so jumping to a component still works. The editor document's changed and projectReset signals go to ScheduleRecheck. The view asks back with recheckWanted, and the frame answers with a private recheck() that does the compile-and-fill. So CheckProject only opens the view and runs a fresh check. The findings path now also shows and raises the view.

The catch is that the frame has a fixed size. A docked view would squeeze the form, so fitToCheckView grows the frame while the view is docked and visible, and shrinks it back when the view floats or hides. It listens to topLevelChanged and visibilityChanged. Closing the window hides the dock after the frame is partly destroyed, so the destructor has to disconnect those signals first. The tests move to checkView() and should still pin down visibility and the one-row list, both after Ctrl+K and after a download error.